Stopping a mail check only works reliably while the POP3 connection is waiting. If the stop arrives while some other wait is in progress, such as a key lookup for a message, only that message is cut short and the run carries on with the rest. A stop should end the whole check.

Today Abort just calls pop3_.Connection().Abort(). When the wait in progress is the POP3 connection, the connection raises its error and the run ends. A wait inside RetrieveMessage that is not the POP3 socket, probably the DKIM key lookup, gets ended some other way. That failure seems to stay within the message, so the loop in RunSteps moves on to the next number and keeps fetching. Nothing remembers that the user asked to stop. I'll have Abort record the request, and RunSteps will check it at the top of each loop pass, before OnMessageStart. If it is set, RunSteps throws EqmError("The check was stopped"), which goes through Run's existing catch path.

Abort can come from another thread, so the request needs to be atomic, not a plain bool like running_. Run has to clear it at the start, or a stop from an earlier run would end the next one straight away. I'll update the header comment on Abort to match. A test should abort during a message's key lookup and check that no later message starts. A second test should check that a new Run works normally after an abort.